When the book tool builds a single source or lists its pages, warnings and errors about the text never say where in the source the problem is. Messages should carry the source name, line and column in text and JSON output, so users can find the problem.

Today CReportToStream only knows the output stream and a MessageStyle. Reports arriving through its hooks are written with the level and text, plus the style's source name when several sources are built. Nothing ties a report to a position in the source, so a single build shows no place at all. The commands that read the text are the ones that can tell where it sits. BuildOneBook and RunPagesCommand set up the places object and set the source bytes once the text is read. The reporter takes a pointer to whatever knows the places, with null meaning "show no place", so the other callers keep working unchanged. A forward declaration of CMessagePlaces keeps the header light, and the caller owns the object, so it must outlive the reports.

Next I need to make OnError and OnWarning look up the place and pass it to WriteMessage. Line 0 means the whole source. Tests should pin down text output "SOURCE:LINE:COLUMN: " and JSON "line"/"column", and check that a null places pointer leaves messages as they were.